Each frame copies a window around every sprite from the buffer it is composed on to the same place in another surface. The windows overlap heavily, so the same pixels get copied again and again, and the wasted work grows with the number of sprites. Copies to the same place should cost roughly what the union of their windows costs, made once. Anyone reading or writing either surface afterwards must still see exactly the pixels that immediate plain copies would have left, including when the source changes, is reset or goes away.

Today `BitBlt` makes every plain copy at once. `At` and both overloads of `Row` hand out `pixels_` directly, and a writer reports what it wrote with `Touch`. When a frame copies a window around each sprite from its composing buffer, the windows overlap, so pixels in shared areas are compared and moved once per window. Nothing in the surface can notice that several copies come from the same source to the same place, because each copy is finished before the next one arrives.

I want a copy to the same place to be noted rather than made. The destination keeps a list of owed windows and a pointer to its source, and makes them all in one pass the next time anyone looks at it or writes to it. I considered merging overlapping rectangles inside `BitBlt` on the caller's side, but the caller does not know when the destination is next read. Putting the debt in the surface keeps the rule local: `At` and const `Row` settle the debt before reading, and non-const `Row` settles it before writing.

The hard part is the source changing while a debt is open. Each pixel has to show the source as it was at the last copy that covered it. So before the source is written in some rectangle, the owing surface saves the source's pixels there and records a hole in its list, with the saved pieces kept alongside. To find its debtor, the source holds a back-pointer. Both surfaces then know each other by address, so I have to delete copying, and the destructor must settle or hand over any debt. A source that is going away makes its debts plainly, without the base-tile shortcut, because its base is going away with it. `SetPicture` on the source probably needs the same save-then-reset treatment, and that still needs a check.

A side effect is that non-const `Row` no longer knows which area the caller will write, so it has to treat the whole surface as written. That is far too coarse for sprite drawing, so I'm adding `DrawOver(r)`. It settles and saves only inside `r`, marks `r` written as `Touch` does, and returns row `r.y`, with each next row `Width()` pixels further on. `ImageList::Draw` should use it instead of `Row` plus `Touch`. Other direct writers probably deserve a look too. The shared helpers that `CopyWindow` and `CopyDiffering` use, such as `Differing` and `CopyRows`, read through `Row`. They need to move where the deferred path can reuse them without triggering a settle from inside a settle.

Edge cases I have to get right: a copy within one surface onto an overlapping window, which must move the pixels as they were before the copy in every direction. Also a second source replacing the first, a read from the owing surface used as the source of another copy, and chains where the debtor is itself a source. A surface given its own picture knows no base until it is owed copies from one, and picture sizes can differ, so the back colour shows beyond a smaller picture.

Tests should pin two things down. First, the within-one-surface copy for each combination of dx in {-2, 0, 2} and dy in {-3, 3}. Second, a model-based test that keeps a plain array per surface, updated as immediate copies would update it. It then runs copies, sprite draws on the source, direct reads and writes, source resets and destruction, and asserts after each step that every pixel matches the array.